The test that starts the real program and sends keys to its main window fails on busy machines. When the window is slow to appear or cannot be activated at first, the keys are never delivered. The keys should still arrive once the window is ready, within a reasonable time.

Today `keys(pid, keys)` in `XDisplay` makes a single attempt. It runs xdotool to search for the program's visible window, using `--sync`, `--all` and `--onlyvisible`, and then presumably activates it and types. If any step fails because the machine is loaded and the window has not been mapped or focused yet, the whole call returns false, and the test fails for a reason that has nothing to do with the program's behaviour. `--sync` alone probably does not cover activation or the later steps, so I want a retry around the complete sequence.

I am renaming the current body to `keysOnce` and making `keys` loop over it with a `QDeadlineTimer` of 60000 ms. It pauses with `QTest::qWait(500)` between tries, which keeps the Qt event loop running while it waits, and returns true on the first success. After a minute it gives up with false, so a window that never appears still fails the test instead of hanging it.

One edge case needs a look. If `keysOnce` fails partway through typing, the retry sends the whole key sequence again. I should check that partial delivery is unlikely or harmless.

Callers keep the same signature, so nothing else changes. The file needs the `QDeadlineTimer` include.